The progress display is too slow. The search can report millions of counts between two timer ticks. On each tick the window works through every one of them just to show the newest. Starting a new search also clears out old counts one at a time. Both should cost about the same however many counts are waiting.

Right now consume_progress loops over get_nowait() until it comes back empty, keeping the last value it got. update_list runs a similar empty loop to throw away whatever an earlier search left in progress_queue. The channel stores values as runs, so the newest value is already known from the newest run's last field. Taking values one by one is wasted work. The existing discard() already drops everything at once but returns nothing. I am replacing it with take_all(), which drops everything and also returns the last pending value. That way one call covers both uses, and I avoid a second method that would need a separate look at the newest run.

take_all has some edge cases. It returns nullopt when the queue is empty and when the ring has overflowed. It also returns nullopt when the single remaining run has already been fully taken, checked by comparing taken against count. A run that get_nowait() has only partly taken should still give its last value. Values that extend the newest run after last has been read stay pending for a later call.

The callers of discard() in the worker-pool test and the benchmark need to switch to take_all(). The channel test should check each case: an empty queue, the newest value after many puts, nullopt on a second call, a taken run that grows again, and a run partly taken by get_nowait().